JPEG pictures from cameras and phones often show sideways or upside down, because the picture class ignores the EXIF orientation the file records. Colours also drift when a file embeds an ICC profile other than sRGB, and CMYK files are only roughly converted even when they carry a CMYK profile. The picture should show upright, with its reported width and height being the upright ones. Its pixels should come out in sRGB, and CMYK samples should go through the file's CMYK profile where one exists. All of this matters because users see these pictures as they were meant to look.

Today TJPEGImage parses the header in LoadFromBytes and keeps the stored width and height, a grayscale flag and the raw bytes. DIBNeeded decodes straight into a Format_BGR888 image of FWidth by FHeight, row by row, as the reader hands the rows out top to bottom. Orientation and the colour profile play no part. The reader turns CMYK into BGR plainly, each colour times the black's complement. So a rotated camera shot comes out in storage order, and an Adobe RGB or CMYK-profiled file is shown with the wrong colours.

The reader is the place to collect the metadata. It saves the APP1 and APP2 markers while reading the header, reports Orientation(), IccProfile() and CmykInverted(), and accepts a CMYK converter before Start. In the picture class I record FOrientation (validated to 1..8), FIccProfile and FCmyk, where FCmyk covers both the Cmyk and the Ycck colour spaces. FWidth and FHeight become the upright size, because Width() and Height() are what layout code uses. A private StoredSize() then derives the stored dimensions back through OrientedSize, so I keep one set of numbers instead of two. Decoding goes through DecodeUpright with the stored size and the orientation, and the image is allocated at the upright size.

For colour, a small nested TColour is built after ReadHeader and before Start, since the CMYK converter has to be installed before the reader starts. I could convert CMYK after decoding, but by then the samples are already flattened to BGR and the profile's information is gone. That is why CMYK goes through a TCmykTransform inside the reader, and RGB and grey rows go through a TColorTransform on the decoded BGR rows. When the profile's colour space does not match the picture's, the profile is ignored. When the profile is damaged, the picture should still decode unconverted and not fail, which matches the header comment that the profile is only checked at decode time.

OpenRows streams rows in stored order, so it cannot produce an upright picture for orientations other than 1. It therefore returns nullptr for those, and the streaming caller falls back to the full decode. Where it does stream, it must apply the same colour conversion so its pixels match Image(). The header comments need to say that the picture is upright and in sRGB, that the size is the upright size, and when OpenRows declines. Orientation() and IccProfile() are exposed for callers and tests.

Tests should cover several cases. A file with each of the eight orientations should report swapped Width/Height for 5–8 and give pixels matching a reference rotation. OpenRows should be null for an orientation other than 1 and give the same pixels as DIBNeeded for orientation 1 with a profile. A non-sRGB RGB profile should change the pixels, while a mismatched or damaged profile should leave them alone. A CMYK file with a profile should differ from the plain conversion, and one without a profile should keep the plain result.